The Properties panel ignores the layout's unit in several places. A helix in a centimetre or inch layout shows its radii in millimetres. Scenery and polygon sizes are always in millimetres. A group selected in an inch layout shows "Height (mm):". With nothing selected, the height label keeps the unit of whatever was shown before, even after a layout in another unit is opened. Every length, size and height label should read in the current layout's unit. The polygon line should also say "corners" and put the size on its own line, so the panel stays consistent and readable.

Right now `describeHelix` converts the rise with `unitFactor(layout.units)` but prints `v->r1` and `v->r2` raw, with a hard-coded "mm". `describeGroup` formats its total length through its own switch and never sets `s.heightLabel`. So a group's label is whatever an earlier path left behind, and in an inch layout the test currently expects "Height (mm):". `describePiece` prints its length as "%.1f mm" whatever the unit. Scenery and polygon details are built with millimetre text too, which is why the current cases are named "in any unit". With no selection, the label probably also isn't refreshed from the layout, so it outlives the layout it came from.

I'll put the formatting in two small helpers instead of more per-function switches. `trackLength` keeps "%.1f mm" for millimetres and otherwise uses `formatLength`. `sizeText` gives "W x D" with zero, one or two decimals for mm, cm and in, so scenery and polygon read the same way. The helix radii are divided by `unitFactor` and get the unit's short name. `describeGroup` sets its label through `heightLabel("Height", ...)` like `describePiece` does. The no-selection path in `refreshSelection` must also set the label from `layout.units`. I still need to confirm exactly where `showNoHeight` is called.

For the test table, the group-in-inches case now expects "Height (in):". The helix cm and in cases expect converted radii: 36.0 / 43.8 cm and 14.2 / 17.2 in, which pins the one-decimal rounding of 437.5 mm. Scenery is split into an inch case ("2.36 x 6.30 in") and a millimetre case ("60 x 160 mm"). That pins both the two-decimal inch form and the integer mm form. Polygon gets cm and mm cases with the new "4 corners" wording and the newline before the size. The height is in the same unit: "height 4.5 cm" and "height 45 mm".

A separate test covers the stale label. It refreshes with a centimetre layout's piece selected and checks "Height (cm):". It then calls `refreshSelection` on an empty millimetre layout with the same state and expects "Height (mm):". This is the case where a field left over from the previous description would leak through.